The first-trade-password screen (SetTradViewController) only sets its title, so it shows no form. Users need to request an SMS code, enter the new trade password twice, and submit. After the server accepts it, the session should record that a trade password exists and the screen should close itself. The tour script should also be able to push this scene onto the visible navigation stack so the screen can be snapshotted.

Today SetTradViewController is a bare BaseViewController whose viewDidLoad sets its title and nothing more. The fields, the code button and the submit action are all missing. The modify-trade-password screen needs nearly the same form. So I'm putting the shared work into a TradPwdFormController base: the phone label, the SMS countdown, the done action and the call to modifyTPPasswordWithMobile. The two screens differ only in a variant: the title, whether the current password is asked for, whether the code field takes focus, and the checks. The alternative is to copy the form into two controllers. That would let them drift apart. For the first password there is no current one, so the base sends a sentinel value. SetTradViewController then only needs a constructor that picks its variant and a didSetPassword override. That override marks the session as having a trade password and pops the screen.

I also add kIdentifier so code can refer to the scene name instead of a repeated string. To check the screen visually, the tour needs a "push" step. The storyboard defaults to Main, and the step pushes onto the navigation stack that is showing, looking through a presented controller or the selected tab. A parse test should pin the Push kind, the identifier, and the Main default.